Running a query once per item, as a lookup does, costs more per run than it should. Every run finds each bind's value by name through a wrapped callable, which adds an indirect call per bind. The query also carries its own copy of the same name-matching loop. Each short-lived query then pays for inline teardown of row-keeping state that a single lookup never uses. I want the per-run and per-destruction overhead of such one-shot queries cut. Results, bind values and reuse of kept rows must stay exactly as they are.

Today the helper that runs a statement hands the connection's Run a lambda over the query's params. The lambda loops over them with SameName and returns a pointer to the value, or nullptr. ParamLookup type-erases that lambda behind an object pointer and a function pointer, so every bind pays an indirect call. Query keeps its own member BoundValue with the same loop, returning Variant::Null() when nothing matches. SameBinds, SelectKept and NoteKept all use it. So there are two copies of one rule, and the hot one sits behind indirection.

I'll make one inline BoundValue over a Query::ParamList, taking a std::string_view. It returns the matching param's value or Variant::Null(). ParamLookup becomes an explicit wrapper around a pointer to the param list, with no template constructor. Its call returns a reference: the bound value, or null when there is no list. The run helper then passes ParamLookup(params), and Query's three uses call BoundValue(params_, name). The lookup itself stays the same: SameName against an upper-case name, first match wins.

One thing needs care. The old lookup told "absent" (nullptr) apart from a present param whose value is null, and the new one cannot. Whatever in Run and RunSteps consumes the lookup has to change from a pointer check to using the reference. I still need to check whether any caller there treated a missing name differently from a null value.

The other cost is in the destructor. With unique_ptr<Kept[]>, destroying a Query inlines the array teardown even though a one-lookup query never creates the array. I'll give kepts_ a deleter whose call operator is defined out of line and marked noinline, so the destructor only tests the pointer. std::make_unique cannot produce a pointer with a custom deleter, so NoteKept switches to reset(new Kept[2]). The element count stays two, and open_kept() and kept() index it as before.

Tests should pin down several cases. Binds resolve by name, with the first matching param winning. A name with no param binds null. A statement run with a default, empty ParamLookup binds null too. A reopened query whose binds are unchanged is still answered from kept rows, and one with changed binds is not. A text column compared with a bound string or null still selects the same kept rows. Finally, destroying a query that never kept rows, and one that did, both clean up without error.